The production settings form paints its face in the highlight colour, and today only the OK and Cancel buttons are set back to the usual window colours. Every other control still takes on the highlight colour. As a result, the spin boxes' arrows are hard to see, and the focus frame of a list or a button disappears, because it is drawn in the same colour as the face behind it. Only the face and the question captions should use the highlight colour, every control should look normal, and it should always be clear which control has the keyboard focus.

Right now the constructor loops over OKBtn and CancelBtn and copies the application palette's Window and WindowText into each button's own palette. The comment there says a button's outline is drawn from those colours. Nothing else gets the same treatment, so the spin boxes, the list and the controls inside TLotSettingsBox still inherit the form's highlight-coloured palette. The arrows and the focus frame are painted in the same colour as the face, so they cannot be seen.

I'll apply the same fix to every child of the form, not only the two buttons. Since findChildren<QWidget*>() is recursive, it also reaches the controls inside the lot settings box. I'll skip QLabel, because the captions are meant to stay in the highlight colour, and also skip Frame and LotSettings themselves, because they are part of the face. Two other forms already do this palette copy by hand, and one of them copies each colour group separately rather than one colour into all of them. So I'll move the copy into a shared helper in platform/ui that all three forms call, which also makes the colour groups consistent.

A control's own focus outline still comes from the highlight colour, so I'll add a QFocusFrame that follows the focus. It listens to QApplication::focusChanged and moves only when the new focus widget is inside this form (isAncestorOf). That way focus moving to another window does not pull the ring away, and it stays on the form's last focused control. A test should check that a spin box and a button now report the application's Window colour, that a label still has the form's colour, and that the focus frame moves to whichever control takes focus, such as after a Tab.